Blending clamps every per-pixel source channel and weight to a fixed band of four times opaque before combining. Out-of-range colours are therefore quietly altered. A gradient fill with start colours far above opaque, or steep ramps seen from a far-off origin, does not match the reference result. Drawing should instead give the exact result for any int channel value or weight, and keep the fast path for ordinary values. Related drawing code also needs to know whether a bitmap stores its rows upside down, and needs to clip a rectangle against plain width and height.

Today the header defines kLiceMaxWeight as 1024. Its comment says that both weights and per-pixel source values are held inside that range so that no combine formula can overflow. px_combine2 does exactly that: it runs r, g, b, a and ia through px_clampi into ±kLiceMaxWeight before dispatching. px_weight clamps the float-derived weight the same way. px_rows reads isFlipped() but does not report it. px_clip_rect can only be called with a bitmap, and it fetches the width and height itself.

The clamp on source channels is the cause of the mismatch. It guards against int overflow, but it also changes the arithmetic for any channel beyond ±1024. A gradient whose values climb into the thousands, or into billions from a distant origin, therefore blends as if it were capped. What I want is to keep the int formula only where it is provably exact, and to send everything else through a 128-bit path that computes the same formula without overflow.

So the constant's meaning narrows. It is no longer a clamp for source values. It is the bound inside which the int path is known to hold: every channel and weight within ±1024 and destination bytes 0..255, with the largest intermediate in the source-alpha multiply staying below 1.4e9. I'll write that reasoning into the comment. I'll also add a small inclusive range predicate taking int64_t, so callers can test both int and wider values. px_combine2 can then pick the narrow or wide variant per call. Always using 128 bits would be simpler but slower for the common case. Keeping the clamp is simply wrong. I'll rename the constant to kPxMaxWeight to match the px_ naming. The stepped-alpha clamp in the delta walker has to follow the rename. Its weights, like px_weight's, stay clamped, since those really are weights.

Solid-colour drawing wants to know the flip state so it can turn the rows back into memory order. I'll add a px_rows overload with a flipped out-parameter and keep the old one forwarding to it, so existing callers don't change. The flag should be set before the null-bits early return, so it is always written. For clipping, I'll split out a version taking bw and bh, with the same int64_t arithmetic. The bitmap version keeps its null, no-bits and zero-rowspan checks and then delegates. Code that only has dimensions, not a live bitmap, can then clip too.

Edge cases: the predicate bounds are inclusive, so exactly ±1024 stays on the int path, which the overflow comment has to cover. In the clip, negative x or y still shrinks w or h before comparing against bw and bh, and a rectangle that clips away entirely returns false.

Tests should compare gradient fills with colours up to about ±150 and ramps of ±20 against the reference across several modes. They should also cover INT_MIN-scale origins with 1e9 ramps, where values run past the int range and are held at its ends. Each case should also check that the destination padding is untouched, and ideally values sitting right at ±1024 and flipped bitmaps as well.